When the active skin object is destroyed, the program is left with no active skin at all, even if other skins that loaded a file successfully are still alive. Programs load a skin per window and tear windows down in any order, so closing one window should not strip colours and schemes from the rest. When the active skin goes away, the most recently created skin that still holds a loaded file should take over as active.

Right now, apart from deleting d, eSkin's destructor only does a compare_exchange on activeSkin, clearing it to nullptr if it pointed at the skin being destroyed. Nothing keeps track of the other skins in existence, so there is nothing to hand over to. I need a registry of live skins, oldest first, which the constructor appends to and the destructor erases from, guarded by a mutex. Like the creators registry, it should be a deliberately leaked static so it survives static destruction order. On destruction, if the dying skin is active, I walk the remaining list and pick the last one whose d->get() is non-null, meaning it actually loaded a file. If none qualifies, I store nullptr. A skin that was constructed but never loaded must be skipped, and the erase has to happen before the scan so the dying skin can't pick itself.

I'll also need to include <vector>, and std::find needs <algorithm> to be reachable. A test should create skins in this order: one loaded, one never loaded, another loaded. Deleting the newest loaded skin should make the first one active, not the unloaded one. Deleting that first skin should leave an active skin that is non-null and is not the unloaded one, which probably means another live skin or a built-in fallback. That last point still needs a check against how getActive and builtin interact. Separately, the parameterised BadFile suite gets an index-based name generator in that test file.